The shop program can only reach the head office through the command-line `sync` command, which needs `--server` and `--shop` typed out each time. The counter program itself never sends anything. Staff need to set up the head office link in 詳細設定, join from the program with 「本部に参加」, and then have sales sent on a timer. A stopped server should be reported to them once, in plain Japanese, and not on every retry. A joining that was interrupted should resume where it stopped. All of this needs tests against a real server so it can be trusted with shops' totals.

The chain sync tests today run against a test PostgreSQL server through `ChainShop` and compare `serverSums` with `localSums` and `expectSameRecords`. They cover the command-line paths: stops of the server and of the sender, a damaged outbox tail, and a first load stopped halfway. Nothing exercises the program sending by itself. There is no check that the connection string the settings build reaches libpq intact, and none that libpq's English failures turn into messages the staff can act on. `RunSync` is also changing so that `--server` and `--shop` become optional and fall back to the stored settings, so these settings and the service that uses them need coverage of their own.

I'm putting the new tests next to the existing ones so they can reuse the `server` fixture and the sum and record comparisons. The program keeps its settings in preferences, so I add a small scratch-preferences holder. It points `SetPrefFile` at a temporary directory and resets it afterwards, so a test run never touches the user's file. The password goes into a `MemoryPasswordStore` through `SetChainPasswordStore`, not the real keychain. The test server listens on a Unix socket, which has no TLS, so the helper that builds settings sets the host to the socket directory and turns `verifyServer` off.

The timer test drives `ChainService` with `QSignalSpy` and `QTest::qWaitFor`. It first checks the test-connection answer, then shortens the interval to 150 ms. After a day of orders it waits for the sums to match, the waiting count to reach zero, the status line to begin with 本部連携：最終送信, and no failures. Then it stops the server. Over two seconds the status must change at least three times, which shows the timer kept trying, but `failureReported` must fire exactly once with the "つながりません" text. A test connection made while the server is down returns that same text without adding a failure, because the staff asked for it and it is answered in its own box. After a restart everything that waited must arrive. A second stop must be reported again, so the once-only report is reset when the server comes back.

The join test stops a three-chunk load from inside `joinProgress` once progress passes the customers, and it checks that a second `Join` is refused while one is running. If the load finishes before the cancel lands, the test skips rather than failing. After the stop it checks the interruption message and that `initial_sales` on the server is strictly between 0 and 45000. It also checks that the outbox file already exists, so an order taken at the counter in between is kept. The resumed join must report `45000 + 1 - reached` orders, leave nothing waiting, and match the server record for record.

For the connection string I parse the result with `PQconninfoParse` and do not compare text. A text comparison would fix one escaping form, while parsing checks what libpq actually receives: spaces, apostrophes and backslashes in the database, user, password and CA path, plus `verify-full`, `sslrootcert` and a `connect_timeout` of 10. With verification off, the string must have `prefer`, no root cert, and no password key when none was given, so that PGPASSWORD and ~/.pgpass still apply.

The error-text test covers each mapping. Failed authentication, a certificate name mismatch, a refused connection, and an unknown host each get their own message. An "SSL SYSCALL error: EOF" must count as a cut line, not a certificate problem. Anything else keeps the server's first line in brackets. The file now needs `libpq-fe.h`, `QSignalSpy`, `QTest`, `<map>` and the chain service, password and prefs headers. The test target probably also needs to link libpq directly, which I still have to check in the build.